The helper that starts the external dfu-util tool is defined twice, once for Windows and once for other systems, and each copy repeats the signature. That invites the two copies to drift apart, and a reader must piece together one function from two. I want a single definition with the platform difference kept inside it, and with unchanged behaviour on every platform.

Today startTool exists as two whole functions under Q_OS_WIN. The Windows one strips the dataFolder prefix from each argument that starts with it. It sets the working directory to dataFolder and starts the program by its full path beside the application. The other one just starts DfuUtil::programPath as a relative path with the arguments untouched. Both take the same QProcess reference and QStringList, and both open read-only. I mean to keep one function body and move the preprocessor split inside it. The signature then exists once and cannot diverge. I do not want to pull the argument rewriting into a separate helper. It only makes sense on Windows, and a second function would need its own guard.

The long explanation about the ANSI code page and 8.3 short names belongs to the Windows branch, so I move it inside that branch. A short comment above the function will state both behaviours. The note about Windows looking beside the program first goes next to the start call it explains. Nothing else needs to change, because callers see the same name and parameters. A test should confirm that on Windows, data-folder arguments still arrive as bare names with the data folder as working directory. On other platforms it should confirm the arguments pass through unchanged with the relative program path.